The controller tests for the maker's kernel-streaming drivers each carry their own copy of the same checks: the table of ping failures against pings sent and "Driver Ping FAILED" messages, the driver-load query with its success, failure and null-argument cases, and a small log-line collector. The Pellar control test duplicates what the second-generation controller test needs too. I want these shared checks written once and used by both tests, so both controllers are held to the same expectations. The tests should still assert the same things.

Today the Pellar control test defines its own LogLines struct: a mutex, a vector of strings and a static Sink that stores "level:text". It also has a table-driven ping test. For failure counts 0, 1, 5, 19, 20 and 25 it resets fScript, clears the debug output and makes the first N ping commands (class 0x01) fail with 31. It then acquires kZtServiceSP on a fresh ZtPellarControl(0x4750) and expects kZtDMOK, pings of 1, 2, 6, 20, 20 and 20, and min(failures, 20) "Driver Ping FAILED...waiting...\n" lines. Finally the driver-load test scripts command 0xA8 with words 300, 100 and 1 and expects 25.0. It then makes 0xA8 fail and expects kZtDMErrOperationFailed with load zeroed, and a null pointer gives kZtDMErrBadArgument.

The second-generation test is moving onto a shared KsControllerTest fixture, and it wants exactly these checks as well. Keeping two hand-copied versions means they can drift, so I'm pulling them into the zttest namespace. The log collector becomes zttest::LogLines, which this file pulls in with a using-declaration next to Occurrences. The ping table becomes zttest::ExpectPingRetries(fScript, factory, service). The load sequence becomes zttest::ExpectDriverLoadAndItsFailure(fScript, control). I still need to check which header provides these and that this file already includes it.

For the ping helper, I'm passing a factory lambda that returns a new ZtPellarControl(0x4750) rather than a single control object. Each row needs a freshly built controller after the script is reset, because one control reused across rows would already have its link open and wouldn't ping again. The helper has to delete what the factory returns. It also has to count pings from the script it is given instead of through the fixture's Pings(), since a free function can't reach the fixture. The service id is a parameter because the second-generation controller may acquire something other than kZtServiceSP. The driver-load helper works on the control through its base interface, so it has to take a type both controllers share.

One edge case in this file: the driver-load test used to declare `load` inside the sequence that now moves into the helper. The closing check, that GetDriverLoad fails with kZtDMErrOperationFailed once kZtServicePLAudio is released and the link is closed, still needs a float of its own. So I declare one locally after the release. That check is specific to this test and stays here.

What the tests must keep pinning down is unchanged. The ping retry caps at 20 attempts, and 20 or more failures still end in a successful acquisition. The warning count equals the failures up to 20. The load math gives 25.0 from 300, 100 and 1. A failed query zeroes the output and reports failure, and a null argument is a bad argument. The helpers should report rows through SCOPED_TRACE as before, so a failing row stays identifiable.